Reading and saving files trips over anything that is not a plain regular file. A FIFO in place of the settings or program file hangs the start, a device or a huge file gets read, and the newest-file search also picks up hidden entries, FIFOs and dangling links. Saving through a symbolic link turns the link into an ordinary file. The temporary file has a guessable name and may land on something already there. A file with no write permission is overwritten anyway, although Windows refuses it. Saving should follow links and leave them in place. Reading should refuse non-regular files at once and read only a bounded amount.

Today `replace_file` builds its temporary name as the target plus ".tmp" and the process id, opens it with O_CREAT|O_TRUNC, and renames it over `path`. That name is predictable. If something already sits there, the open follows it and truncates it. The `stat` that decides `had_file` and the mode follows links, but the rename replaces the link entry itself, so a linked settings file stops being a link after the first save. Nothing checks whether the old file is regular, or whether it has any write bit. On the reading side the callers simply do `QFile::open` and `read(1 << 20)`. A FIFO without a writer blocks inside open, and a device is read as if it were data. `find_newest_file` asks for Hidden and System entries, which brings in exactly the entries nobody wants.

For saving, I want to resolve the final target of the link chain myself. I loop with `lstat` and `readlink`, and I join relative link text onto the directory of the link that holds it. The loop stops after 40 hops with ELOOP. A dangling end, where `lstat` gives ENOENT, is not an error: the target name is kept, so the save creates the file the link points to. The temporary file then goes beside that final target rather than beside `path`. Its name is ".tvx" plus 16 hex digits from the system random generator plus ".tmp". That keeps it short however long the target name is, and it is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry, up to 99 times. When a file already exists it is created 0600, and the existing mode is probably applied in the code that follows `had_file`; I still need to check that path. I could have kept the pid suffix and only added O_EXCL, but then two saves from the same process would collide on the same name.

Before creating anything I refuse a target that is not regular (ENODEV) or has no write bit at all (EACCES). This matches Windows behaviour for read-only files, and it keeps a save from quietly replacing a FIFO or device with a regular file.

For reading, a shared helper opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO cannot stall the open. It `fstat`s the descriptor and keeps it only if it is regular. Only then does it clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. Checking after the open rather than before avoids a gap between the check and the open. If `fstat` fails, `st` stays zeroed, so the error reported is ENODEV, not EISDIR. Line reading gets a companion that reads into a buffer of `max_line + 2` bytes. It skips the rest of an over-long line in pieces of that size instead of treating them as new lines, cuts the line end, truncates to `max_line`, and stops after `max_total` bytes. Without that, a file with no newlines would be one ever-growing line.

The callers have to move over. The settings reader parses line by line with a per-line function split out of `parse_konfig_cfg`. The program-file loader reports the open errno. The trace file opener refuses non-regular files and creates a new file exclusively. `find_newest_file` drops Hidden and System and also checks `isFile()`. The header comments need to describe all of this.

Tests should pin down the following:
- A FIFO is refused promptly, with ENODEV.
- A directory gives EISDIR.
- A save through a relative link leaves the link in place and updates its target.
- A link loop gives ELOOP.
- A read-only file is refused, and its content is unchanged afterwards.
- A line longer than the limit yields exactly one truncated line.
- The total limit stops reading.
- `find_newest_file` ignores hidden files and FIFOs.